When the agent is told to stop while it is still writing a cycle's metrics document, the sender goes ahead and posts it anyway. For a large document, writing it takes a while, so a stop often lands in that window. We then start a request the shutdown has no use for, and if it fails, the failure gets reported even though nobody wanted the delivery. What we want is for a stop that arrives before the request begins to send nothing and report nothing. The caller should still be able to tell a sent document from one the stop kept back.

Today MetricsSender::send builds the HttpRequest, fills the body with payload.to_json(), and goes straight into the retry loop. The shutdown receiver is checked only after a failed attempt and in wait_for between attempts. The loop does exactly what its comment says: a stop ends things before the next wait, never before the first attempt. So a stop that arrives during serialization still produces one full request, and if that request fails, the caller gets an error to log.

The fix is one check of shutdown.stop_requested() right after the body is written and before the loop. The return type has to change too. A plain success would let the caller believe the document was delivered, and returning an error would recreate the very report we are trying to avoid. So send returns tl::expected<Delivery, SenderError>, where Delivery is either Sent or Abandoned. Abandoned means the document was neither sent nor refused. The loop maps a successful attempt to Delivery::Sent. Its error paths (a 401, retries used up, a stop after an attempt, wait_for reporting a stop) now have to wrap result.error() in tl::unexpected explicitly, since the value types no longer line up. The header comment needs rewording so it separates a stop during writing from a later one.

The caller in run_modular branches only on !sent, so it already treats Abandoned as a non-failure. A short comment there is enough. I still need to check any other callers of send.

In the tests, the first-case assertion moves from ASSERT_TRUE to an equality check with Delivery::Sent. send_answered_too_large raised the flag before calling send, so under the new check it would never reach the backend. It needs to raise the flag from inside the backend's handler instead. That keeps it to one 413 attempt with no retry, and the Fixture has to be declared before the server so the handler can capture it. A new test should pin down the new path: with the flag raised beforehand, send returns Abandoned, the backend sees zero requests, and the log capture stays empty.